The host code that creates a module's editor and its effect-parameters instance repeats the same create-and-convert boilerplate, once per object kind. Each new kind would need another copy. I want a single shared way to call a module's create procedure and get back its IACFUnknown, so the two kinds cannot drift apart.

Today CallEffectGUIProc casts the registered procedure to AAX_CreateEffectGUIProc and calls it. If the result is null it returns nullptr. Otherwise it converts the AAX_CEffectGUI through AAX_IEffectGUI to AAX_IACFEffectGUI, which yields the IACFUnknown. CallEffectParametersProc does the same with the parameters types. The two differ only in the made type and its ACF interface, so a function template over those two types fits. It keeps the plain function-pointer signature that ModuleObjectKind's mCreate expects. A virtual or a lambda would not improve on that.

The template belongs beside ModuleObjectKind in the shared header. Each kind then points mCreate at the instantiation for its own types. I cast the procedure to Made* (*)() instead of the named AAX proc typedefs, which should be the same signature. The implicit conversion from Made to Acf must stay unambiguous, which is probably why the old code stepped through the intermediate interface. The null check must stay.

Tests should check that each kind still yields a working object. They should also check that a procedure returning null still produces the "made no editor" or "made no instance" failure message.